The simulator today can only produce a static second point with white code noise. Because of that, it cannot test kinematic processing or how the estimator behaves when code errors are correlated in time, such as multipath that stays for minutes. The request is to let point 2 move. It should be able to drive straight along a heading, circle at a given radius, or alternate stop-and-go, each at a given speed. Every receiver should also optionally get a time-correlated code error per satellite whose size depends on elevation. When point 2 moves, its true track should be written out so results can be checked against it.

Right now simulateObservations takes each receiver's position once from the Geometry, as geo.l1[i] and geo.lat/lon[i]. It uses that position for every epoch and for both Doppler evaluations at t ± 0.5. Every code value is built from `clean` plus white noise scaled by codeNoise, with outliers on top. Nothing lets the antenna move, and the only error with memory is the ambiguity. Kinematic cases and slowly varying multipath can't be expressed at all, so what's needed is new model state plus a seam where position and code error vary with time.

For motion, the shared header needs fields on Scenario: trajectory, speed, heading, radius, stopTime and goTime. The defaults are "static", 10 m/s, heading 0, 200 m radius and 60/120 s, matching the option defaults. I'll add a Station struct holding marker, l1 and lat/lon/h, and a function stationAt(sc, geo, i, t) that returns where receiver i is at true time t. Point 1, and a static point 2, stay exactly where the geometry puts them. That way the static output should be unchanged, though I still want to check that stationAt really returns those values. I'm deliberately not overwriting the Geometry per epoch. Geometry also feeds the pos and truth files, which should keep describing the starting marker. Calling a function at each time also handles the Doppler: the two propagations at t − 0.5 and t + 0.5 each get their own position, so the Doppler includes the receiver's own velocity. There's also a moving(sc) predicate, so the run directory can write truth-track.csv only when needed. The stale file is removed first so a rerun as static doesn't leave an old track behind. trackFile takes obs[1] so the track lists point 2's actual epochs.

For the correlated error, Receiver gains corrTime, corrA and corrB. A zero corrTime means none. CorrelatedCodeError keeps one first-order Gauss-Markov state per satellite in a std::map, which is why <map> is needed. Each state has its own Rng, its last time and its unit value u, and the standard deviation sqrt(A² + (B/sin e)²) is applied at evaluation. Keeping u as a unit process means a change in elevation rescales the error without breaking the correlation. The per-satellite Rng is derived from the seed, receiver and satellite, so adding this model doesn't shift the existing noise, glitch, amb or nans streams. The process is fed nominal epoch times, not receiver-clock times, and the header notes that calls for one satellite must come in increasing t. A satellite that sets and rises again needs care: the propagation over the gap should decay toward independence, not reuse a stale value blindly.

Only the code observables get the error, through a `code` value that replaces `clean` for C1/P1 and probably the P2/C2 branches too. Phases keep `clean`, because multipath-like code error shouldn't leak into the carrier.

Tests should pin down several things. With default options, the output files should be identical to before and there should be no truth-track.csv. A straight trajectory should show a track moving speed·dt per epoch along the heading. A circle should keep constant distance from its centre. Stop-and-go should stay put during the STOP intervals. With correlation on, the code-minus-phase lag-one autocorrelation should be near exp(−dt/τ), and the spread should follow the A,B elevation law.